On sway, profiles do not follow the program in front when its window is a native Wayland window. Only X windows seen through XWayland are followed, and a session without XWayland follows nothing. Profile switching should work on sway for both native Wayland and XWayland windows. Elsewhere it should keep following the X display as it does today.

Today the focus watcher only watches the X display. Under sway, a native Wayland window never appears there, so the follower never hears of it and the profile does not switch. Wayland has no general way to ask which toplevel has the focus, but sway's IPC socket at $SWAYSOCK does report it. I will add a second watcher class next to FocusWatcher with the same Start/Stop/Running shape and the same Callback. FollowPanel tries it first and falls back to the X watcher. The watcher connects, subscribes to window events, and blocks in poll alongside a wake pipe so Stop can break the loop, as FocusWatcher already does.

I am putting the JSON handling in a free function, SwayFocusOf, that returns an optional ActiveWindow. Parsing can then be tested without a socket. For a native window the app_id goes in as the window class, and for an XWayland one the X class and instance. The executable comes from the pid through ExecutableNameOf. Every event that is not a focus change returns nothing. Tests should pin focus versus other changes, native versus X properties, missing or null fields, and escaped strings. Frames need care too: a header with the wrong magic, or an oversized payload, should end the read. Child programs on the virtual display must not see SWAYSOCK.